A program started detached from the hub should inherit the hub's own standard input, output and error rather than having them replaced. When the hub is launched from a terminal, the program's messages then appear there too. When it is launched from a desktop launcher, the program gets whatever the hub had. The tests must pin this down. That needs two things from the test process helpers: a way for a test to point this process's own standard streams at chosen pipes, or close them, and get the old ones back afterwards; and a way to collect what arrives on a set of pipes until every writer has closed them, within a time limit.

Today `run_process` forks the child and then reads its output in one inline loop. It polls a fixed pair of descriptors, out and err, and appends to a fixed pair of sinks. It keeps a `timed_out` flag and kills the child only when the deadline passes. Any failure of `::poll` simply breaks out of the loop, and that includes an interrupted call. On that path the flag stays false, so the child is not killed, the read ends are closed under it, and `waitpid` reports its status as if it had ended normally.

The new behaviour calls for a test in which the hub's streams are pipes. The program started detached writes to those pipes, and the test reads what it wrote. That program is no child of the test, so there is nothing to `waitpid` for. The only reliable sign that it has finished is that every write end has closed. The loop in `run_process` already does exactly this, so I'll lift it into a free function, `read_until_closed`. It takes any number of (descriptor, string) pairs and a limit, closes each descriptor once it is drained or when giving up, and returns true only when every stream reached end of file. `run_process` then calls it with its two pipes and kills the child whenever that returns false. While extracting the loop I'll retry `poll` on `EINTR`. Any other poll failure now counts as "not ended", so the child is killed and gets exit code -1 instead of being waited on blindly.

The other helper is an RAII class, `StandardStreams`, that swaps descriptors 0 to 2 for the given ones, with -1 meaning closed, as a desktop launcher might leave them. It calls `fflush(nullptr)` first, so that anything already buffered goes to the old streams. It saves the current 0 to 2 with `F_DUPFD_CLOEXEC` starting at 3. That keeps the saved copies from landing on a standard slot and from leaking into the very program being started, which would hold the pipes open and break the end-of-file signal. The destructor flushes again and restores each saved descriptor. If a save failed because that stream was already closed, it closes the slot instead. Nothing may print while the object is alive, or the output ends up in the test's pipe; the header comment must say so.

In the test, the input pipe gets "hello\n" before its write end is closed. After the scope ends, the test closes its own copies of in[0], out[1] and err[1]. From then on only the program holds the write ends. The pipes must be created with `O_CLOEXEC`, otherwise the extra copies would reach the program too. The existing detached test, which expects "/dev/null" three times, loses that line and its `kStreams` snippet. `start_detached` itself probably has to stop redirecting to /dev/null, which still needs a look.

The new test should pin down that the program reads the line from the hub's stdin, writes "out: hello\n" to the hub's stdout and "err: hello\n" to its stderr, and that both pipes close within the limit. The last point shows that nothing else keeps a write end open.